The simulated modem now answers only at its own UART line setting. A host opened at any other rate gets noise back and the device carries nothing out. q470-sim gives users no way to choose that rate. It also doesn't say which rate to open its ports at, so a user who picks the wrong one sees garbage with no explanation. I'd like a `--uart BAUD` option that takes only the rates the real device supports and defaults to 9600. For each port, the simulator should also report the line setting it answers at. Standard output must stay a plain list of port paths so that scripts reading it keep working.

Today `ParseOptions` knows `--model`, `--firmware`, `--quiet`, `--echo`, `--pace`, `--count` and `--help`. `StartModem` builds factory settings for the model, sets quiet mode, echo and optional pacing, and `main` prints each modem's `PortPath()` on stdout. Nothing touches `settings.baudRate`. The usage text also tells people to simply "open a path as a serial port". That advice was fine while the simulator ignored the host's termios. It is wrong now that `HandleCommand` compares the host line against the active UART setting and garbles or drops answers on a mismatch.

So the command-line tool needs two things. The first is a way to set the device's UART rate. The second is a way to tell the user what setting is actually in force. Without the second, anyone driving the simulator by hand or from a script has to guess the rate, and the symptom of a wrong guess is bytes that look like line noise.

For parsing, I'll reuse `NumberOption` with `kMaxBaudRate` as the ceiling. That gives the same wording for non-numeric or out-of-range input as the other options. After that, a small `UartOption` checks the number against the device's own list: 2400 4800 9600 14400 19200 38400 57600 115200 230400. Accepting any number, as `--pace` does, would be wrong, because `--pace` is a free host-side throttle while the UART value is a device setting with a fixed menu. The rejection message lists the allowed rates. `UsageError` is `[[noreturn]]`, so the function needs no fallthrough return. I'll set `settings.baudRate` explicitly from the options, defaulting to 9600. The factory setting is probably 9600 already, but the CLI should not depend on that.

For reporting, I'll write a line per modem to stderr rather than stdout. Stdout stays one path per line, and callers that read it, possibly other tools that still need a look, don't break. The line shows the model name and `Describe(modem->ActiveLine())`, not the raw option value. That way it reports what the device really answers at, including the 8N1 format, and it stays correct if the settings path ever changes the line. `options.model.value()` is safe there because `--model` is required before any modem starts. `--pace` stays independent of `--uart`: pacing throttles the pty, while `--uart` decides what the device understands. The usage text has to explain both and warn that any other setting yields only noise.

Other code has to change along with this. Tests that opened links at a hard-coded 115200 should open at `modem.ActiveLine().baudRate` instead. The latency benchmark should pin its modem to 115200 in the settings and set the same speed on its raw termios, since the raw measurement would otherwise go unanswered. The new `kUart` enum entry only shifts internal getopt values, so nothing else depends on it.

Tests should pin down several things. An unlisted rate such as 1200, or a non-number, is rejected with a usage error. With no `--uart`, the stderr report says 9600 8N1 and a port opened at 9600 gets OK. With `--uart 115200`, the report says 115200 8N1, an exchange at 115200 works, and an exchange at 9600 returns noise with no OK or ERROR in it. Stdout must still contain exactly one path per modem and nothing else.